The lowest-health figures in the run report count a level-up as damage. A level-up raises a hero's maximum hit points but not their current hit points, so the report can show a hero dipping low when nothing hit them. The lows for tavin and viruz should measure only how far hits brought each hero down. Until then, the column cannot be trusted to judge how dangerous a stage is.

Today FoldSnapshot records each present hero's low as Hundredths(hp, maxHp) and keeps the minimum in run.tavinLowest and run.viruzLowest. When maxHp rises on a level-up and hp stays put, that ratio falls at once. The fall lasts until healing covers it, so it is not only the frame of the level-up that is wrong. For that reason, skipping the snapshot where the maximum changes would not fix it. Instead I carry some state per hero: the last maximum seen and a "level gap", the part of the missing hit points that came from level-ups. When maxHp grows past the previous known maximum, the increase goes into the gap. The gap is then clamped to the hit points actually missing, so healing fills it last. Standing health is maxHp minus the missing hit points that are not gap, forced to 0 when hp is 0 or less, and the low is tracked in hundredths of maxHp.

Edge cases. The first snapshot has no earlier maximum, so nothing is added to the gap. A falling maximum adds nothing and only shrinks the gap through the clamp. Death still reads 0. The per-hero fields move into a small struct in GameRun. The TSV output, the printed rows, the Summary minimum and the legend text all need to follow, and the legend should say that a level-up gap is not a hit. Tests should check these cases:
- a level-up with no damage stays at 100;
- damage taken after a level-up counts only the real loss;
- healing that closes the gap makes later damage count in full;
- hp at or below 0 gives 0.